Two things about styled text need to be guaranteed. First, a text item's shadow must never be clipped at the item's edges, however far it is offset and in whichever direction, including when it is softened. Second, arced text with several lines must lay out sensibly. Each line should sit on its own circle about a common centre, one line-spacing apart. When bent up, later lines should sit inside earlier ones; when bent down, outside them. Either way, the lines must still read top to bottom. Without this, shadows can be cropped and multi-line arcs can crowd or read out of order.

Two behaviours are in question here. The first is how far a text item's drawn area reaches once a shadow is offset. The second is where the lines of a multi-line arc are placed. The existing tests build items with `makeItem` and layouts with `layOutStyledText`, which returns a `StyledTextLayout` carrying `glyphBaselines`, `arcCentre` and `arcRadius`. Nothing yet checks either behaviour. My suspicion is that `boundingRect` does not fully account for the shadow's offset and softness, and that arc placement of later lines may not follow one consistent rule. Where the implementation falls short, it needs to change alongside these checks.

For the shadow, the cleanest observable is total alpha. I set the letter colour to transparent with `setColour(Qt::transparent)`, so that only the shadow paints. I then paint the whole `boundingRect` into an image one pixel larger than its size, translated so the rect's top-left is the origin, and sum `qAlpha` over every pixel. The reference is the same item with a zero shadow offset. A moved shadow that loses any part at the edges yields a smaller sum, and the sum is independent of where the shadow lands. That is why I prefer it to checking a box position, which would need to know how the item grows. I allow a 1% tolerance to absorb antialiasing at sub-pixel edges.

The rows cover all four directions at 30 pixels, plus one diagonal with softness 5. For the diagonal I pick the softness by testing `offset.x() == 25`, which keeps the data table to a single column. The soft case matters because blur spreads past the offset itself, so a bounding rect that only adds the offset would still crop it. I also assert that the unmoved shadow has positive alpha, so the comparison cannot pass vacuously on an empty image.

For the arc, I first lay out "HHHHHHHHHHHH\nHHH\nHH" straight at font size 40 in a 1200 × 900 box. That gives 17 glyph baselines, since newlines are not glyphs. I take the line gap as the y difference between glyph 12 (first of line two) and glyph 0, and require it to exceed 30 so the measurement is meaningful. I then bend the same text by an arc of +40 and of −40. The expectation is that every glyph foot of line n lies exactly at `arcRadius` − n × gap from `arcCentre` when bent up, and at `arcRadius` + n × gap when bent down, within 0.01. The glyph ranges per line are 0–11, 12–14 and 15–16.

The long first line is deliberate. It makes the radius large enough that `arcRadius > 3 * lineGap`, which I assert, so the innermost circle of an upward bend still has positive radius. This rules out the degenerate case where lines would cross the centre. Using the same font and alignment for the straight and bent layouts means the gap is the one the implementation itself uses.

Concentric placement alone could still put a later line above an earlier one if the direction were wrong, for example for a downward bend. So I also check reading order using glyphs near the middle of each line: glyph 13 must sit lower than glyph 5, and glyph 16 lower than glyph 13. If the layout code does not already stack bent-down lines outward and bent-up lines inward, it is the part that has to change to satisfy this.